When a serial or USB port fails to open, the error box says only "串口被占用或有错误!" or "usb不在线或拨出!". A technician cannot tell which device was tried, why it failed, or what to do. The message should add a second line naming the port, the device, the reason, and a suggested fix.

Today the port-choice tests expect exactly one text from MessageTexts(): the bare first-line message for the chosen radio. This holds in this dialog and in the console. Once the opener reports a diagnosis, that one-line expectation becomes wrong in every place it appears. In this file, after clicking IDC_T_USB or IDC_T_SERIAL on a bench with no device, the text needs "\n" plus the reason. For USB that is kNoUsbPrinter. For serial it is NoCom1Device(bench), because COM1's default device path lives under the bench's own directory. I keep both strings in the rig helper rather than writing them out in each test, so the wording changes in one place.

The first line stays exactly as it was. The caption "Error", the MB_OK | MB_ICONERROR type, the null owner, and the unchecked radios should stay pinned. The new console cases cover a held device, a plain file, and denied permission.